Merging client and server class definitions cannot be interrupted. When the embedding layer asks for a stop, for example on a signal, `merge_defs` keeps going through every bit-flags set, class and enum of both sides before it returns. The reader and writer of class databases are being made to honour stop requests, and the merge should do the same. It should notice a pending stop part-way through, abandon the partial result, and report the usual stopped error. That error lets callers tell a deliberate interruption apart from bad input, and large definition sets stop promptly instead of running to completion.

Today `Merger::run` makes five plain passes. It remaps the client's bit flags, merges each client class, takes the server classes the client lacks, then takes the client enums and the server enums not already merged. Nothing in those passes ever checks for a stop request, so `merge_defs` only ends when the whole merged `ClassDefs` is built. The CDB reader and writer already hold a `StopPoll` and charge it per definition, so the merge is the gap.

I'll give `Merger` its own `StopPoll poll_` and charge it at the top of every loop iteration, weighting each charge roughly by the work the item implies. For classes that is one plus the field count, matching what `CdbWriter::write_class` charges. For bit flags and enums it is one plus the option count over 16, like `write_options`. `StopPoll` only asks the embedding layer once per interval of accumulated work, so small items don't flood it, but a request already raised is seen without asking. An alternative is calling `stop_requested()` on every item. That would ignore item size and give up the interval-based asking the poll exists for.

The merge has no exception channel the way the reader and writer do with `ReadFailure` and `WriteFailure`. So `run` will return a null `shared_ptr` on stop, and I'll document that next to the function. `merge_defs` turns null into `IoError::stopped()`. A merge that completes always returns the non-null `merged_`, so null can't be confused with success. On a stop, the partly built `merged_` is simply dropped. `merge_cdb_defs` probably goes through `merge_defs` and so inherits the stopped error, but its error propagation still needs a look. The mode-mismatch check stays ahead of any polling.

A test should install a counting signal poll that answers "stop" on a chosen ask. It should then merge defs large enough to cross several intervals and check that `merge_defs` returns the stopped error rather than a result. A second check is that a stop already requested before the call ends it right away.